Converting a song that carries an embedded cover picture with the modern video entries fails. The encoder treats the cover image as a film stream. Such a file should convert to plain sound, with the cover dropped, instead of producing an error.

The TodayVideo shape today passes {FORMAT}, {VIDEO} and {AUDIO} with no explicit stream mapping, so ffmpeg chooses the streams itself. For an mp3 with an attached cover, that choice includes the single mjpeg picture as a video stream. The video encoder then tries to make a film out of one still cover and the conversion fails. I want explicit mapping: take the first video stream that is not an attached picture (0:V:0?, where capital V skips covers) and the first audio stream (0:a:0?). The trailing ? makes each map optional, so a sound-only or picture-only source still works.

I could filter covers through the {VIDEO} or {AUDIO} placeholders instead. But the mapping belongs to the shape itself, next to -sn and -dn. A short comment there explains why capital V is used. With explicit maps, the first audio track is kept rather than the one ffmpeg would pick by itself, since ffmpeg already keeps only one audio track, and the video entries probably should behave that way.

The test should run entry 104 on a generated song with a cover and expect only "aac" with an empty size, meaning no video stream comes out.